Song note storage is written directly from many places. The defaults setup, the file loader and the editor each poke the raw duration, fret and position arrays and the special slots themselves. Writes to the note tables should go through one shared set of song-editing operations. Then the slot conventions stay consistent and can be changed in one place.

Right now setSongDefaults resets the notes by hand. It zeroes noteCount and sets noteDur from index -4 through 1 to 8, then noteDur[-1] to 16. It marks every string of slots -1 and 0 as kSilent and puts noteX of both at kUnplacedX. The tuning loop shares that string loop. The loader and appendEmptyNote repeat the same kind of raw index writes, so the meaning of slot -1 (the metronome) and slot 0 (scratch) is spread across files.

I'm moving that note reset into songedit::clearNotes, which the loader's new helpers sit beside. The alternate-tuning loop stays here on its own. clearNotes loops from noteDur.lower rather than a literal -4, so that bound needs checking against the model. The reset has to match exactly: durations 8, the metro slot 16, both slots silent and unplaced. A test should call setSongDefaults and check those values, noteCount 0, and altTuning[1] = -2 with the other strings at 0.